The raw-data graph view and the load-profile graph view each carry their own copy of the same print logic. That logic picks the print size, chooses a printer, prints the graph and reports a failure to start printing. The copies can drift apart. Printing should work through one shared path that behaves the same in both views.

Today CRawDataGraphView::PrintGraph takes the size from PrintSize() and calls control_->Print with that width and height. It returns false when control_ is null. OnFilePrint builds a PrintInfo with a max page of 1, calls ChoosePrinter, and if PrintGraph on Printer() fails it shows the AFX_IDP_FAILED_TO_START_PRINT message with MB_OK | MB_ICONEXCLAMATION. CLoadProfileGraphView does the same thing, except that it gets its size from GraphPrintSize(*this). I'll move both the print step and the dialog step into shared helpers that take the view and its control. Something smaller, like only sharing the size lookup, would still leave two copies of the dialog and error handling.

One thing still needs a look. The raw-data view reads its size through its own PrintSize(), and the shared helper has to give the same size for this view. I need to check whether GraphPrintSize calls PrintSize, or else pass the size in. Tests should check three things: a null control makes PrintGraph return false, cancelling the printer dialog shows no message, and a failed print still shows the failure message.